Recording in the studio is incomplete. Stopping a recording does not say which folder the files landed in, a recording cannot be paused and resumed, there is no quick way to open the recordings in the file manager, and in a call the guests never learn that the host started, paused or stopped. A call's host should be able to name the recording folder, but only with one plain folder name; anything else should be refused. The app should also show a running recording clock that ignores paused time, and it should be able to say up front which tracks a new recording would contain.

Today `Studio::stopRecording` takes a plain `std::function<void()>`. It loads `recording_`, and if there is no session it calls the completion at once. Otherwise it clears the session with `setRecording(nullptr)`, calls `finish`, and in the callback resets `isRecording` and `isPaused` behind the `alive_` guard before calling the completion. The caller never learns where the files went, and nothing else about a recording's life is exposed. I want a recording-control section on `Studio`, implemented in its own StudioRecording.cpp. It covers `startRecording` with an optional host-supplied folder name, `togglePause`, `currentRecordingFolderName`, `revealRecordings`, `plannedTracks` built on `RecordingSession::Track` (hence the new `<set>` include), and a `stopRecording` whose `FolderCompletion` receives the folder once every file is finished, or none at once when nothing records. The old definition leaves its current file. I still need to decide whether the old `std::function<void()>` declaration stays as a second overload. A lambda with no arguments and a lambda taking the optional path each match only one of the two, but callers passing nullptr would be ambiguous, so those need checking.

The call glue gets three signals, `callDidStartRecording`, `callDidPause` and `callDidStopRecording`, which a host forwards to its guests. The glue also keeps `callRosterSize` up to date, and that value probably feeds `plannedTracks`. The host's folder name goes through the static `isSafeFolderName` check. An empty name, "." or "..", or anything containing a separator is refused rather than cleaned up, and with no name the folder is named after the start time. `showFolder` is a replaceable hook that falls back to xdg-open, so tests never launch a file manager. If there is no last recording, `revealRecordings` opens the recordings root instead.

The clock runs on the main thread from a `QTimer`. `segmentStart_` holds the host-clock nanoseconds when the current segment started, and `elapsedBeforeSegment_` adds up the earlier segments, so paused time never counts. Tests should cover how `isSafeFolderName` treats the edge cases, that the completion gets the folder or none, the order of the signals through a pause and a stop, a stop issued while paused, and the clock through a pause and resume.